Texts that have only German and English versions are chosen in many places by repeating the same `LanguageIndex == 0 ? German : English` check inline. A file-local helper exists for this in the properties code. The choice should come from one shared place so every dialog behaves the same, and French users should get the English text consistently.

In ProjektSchliessen the save question is built by checking LanguageIndex == 0 inline, picking the German or English literal, then appending "\r" and OffenerName(). The same ternary appears in the pad-with-drilling caption and in NeueSeiteName. In the properties code a local `Text(de, en)` helper, commented as showing English for texts French lacks, does the job for const char* arguments. I want one project-wide helper, SprachText, which probably needs overloads for both const char* and QString. That would let the local Text go away and every call site switch over.

The behaviour should stay the same: index 0 gives German, and any other index gives English, including French (2). NeueSeiteName returns early for index 2, so that path is untouched. A test should check, for each of the three indexes, that the save-changes prompt text starts with the expected language string and still ends with "\r" plus the open project name. I still need to check which header declares SprachText so that all these files include it.